Amounts in this screen are grouped and punctuated by a private routine, not by the same rules the amount field uses when you leave it. The two can drift apart, so a value can look different in different places. Displayed amounts should match the field's own "###,##0.00" formatting on exit.

Today formatoImporte builds the text by hand. It formats the absolute value with two decimals, inserts the locale's group separator every three digits from the right, and adds a minus sign to a negative value unless the rounded result is "0.00". It then joins the parts with the locale's decimal point. That duplicates grouping logic the form utilities already have in CUtilidades::formatearImporte, and DelegadoRejilla::formatearEntero carries the same hand-rolled loop. I want one source of truth.

So I pass plain digits in: QString::number(valor, 'f', 2) with the dot swapped for the locale's decimal point, then formatearImporte with 2 decimals. The integer grid delegate gets the same treatment with 0 decimals and loses its QLocale parameter, so its header and its call in initStyleOption change too. I need to check that formatearImporte handles a leading minus sign and that -0.00 doesn't come out signed. I also need to check that it expects the locale decimal point, not a dot. Tests should pin 1234.5 → "1.234,50" under Spanish, plus a negative case, a small negative that rounds to zero, and 1234 in the grid → "1.234".